When nothing inside the plugin panel has the keyboard focus, the panel's script never hears a key. This happens when nothing has been clicked yet, or when a menu or another window has taken the focus away. The key is lost whether it comes from the host's key call or from the window system. The visible symptom is that Escape does not end a pending MIDI learn until the user clicks in the panel first.

Keys in that state should reach the panel's script as if it had the focus. When the script does have the focus, a key it leaves unused must still reach it only once.

Keys are dispatched to whatever component holds the keyboard focus. If nothing in the panel holds it, the key lands on the window's top component, the scalable wrapper around the panel. The wrapper has no `keyPressed` of its own, so it returns false and the script's `onKeyPressed` never runs. The same path probably catches the host's key call through `forwardToComponent`, since that also ends up at the peer when nothing is focused.

I could grab the focus for the panel when it opens or after each menu closes. But focus gets lost in too many ways, and taking it may fight the host. A better fit is to override `keyPressed` on the `ScalableWrapperComponent`. It looks for its `orv::LuaComponent` child and hands the key on, returning that child's answer so an unused key still reports false to the host or window. The catch is that a key also bubbles up to the wrapper after the focused child declined it. Forwarding then would make the script hear the same key twice. So the wrapper forwards only when the child does not have the focus, checked with `hasKeyboardFocus(true)` so a focused grandchild counts too. I'll state both cases in a header comment.

The test creates a panel whose script counts calls, logs the key name and uses only Escape. It then unfocuses everything and asserts that nothing in the panel has the focus. After that it checks three keys. Escape through `forwardToComponent` returns true. Escape through `peer->handleKeyPress` also returns true. An 'x' through the peer returns false. The log should read "x" and the count should be 3, which pins one call per key. Last, the test grabs the focus for the main component and sends 'y', expecting the count to become exactly 4. That check runs only if the focus was actually granted, since a headless environment may refuse it.